On Linux, starting a keep-awake period blocks the app while it waits on D-Bus for logind and the desktop's session manager. If the session manager hangs, the whole app freezes for seconds before logind's lock is even reported. Taking and releasing locks should never stall the app. Success or failure should be reported when the services answer. A running period should keep its current lock until a replacement actually holds, and keep it if the replacement is refused. The locks actually held should be readable, so the user can see what protects the machine.

Right now `LinuxPowerAssertions::create` does its D-Bus work synchronously. It asks logind for an inhibitor, then the GNOME session manager or the freedesktop PowerManagement service, and returns an id only once those calls have come back. An empty optional means nothing could be taken. The existing test `HungSessionManagerCostsSecondsAndLogindStillHolds` documents the cost: a GNOME mock that sleeps for 30 s still stalls `create` for a call timeout, and the test checks that the stall stays under 15 s and that logind's lock still holds. That is exactly the freeze I want gone.

The fix is to make the assertion lifecycle asynchronous. `create` returns an id straight away, and the assertion starts out pending. `state(id)` moves it to held or failed as replies arrive. Two kinds of input are rejected at once and still get an empty optional: a type the backend does not know, such as PreventDiskIdle, and a level of 0. A disconnected bus is known to be hopeless without asking anyone, so that assertion reports failed immediately instead of waiting. Release becomes fire-and-forget as well, so Uninhibit and UnInhibit reach the mocks some time after `release` returns.

I considered keeping the blocking API and only shortening the timeout, but any timeout still freezes the caller. I also considered running the calls on a worker thread, but that adds locking around state that is otherwise event-loop driven. The caller has to learn the outcome through a state query plus a notification anyway, so going async on the event loop is the honest shape. For observability I add `heldLocks()`, a human-readable summary such as "logind sleep + lid, PowerManagement" or "logind idle + sleep", and `holdsLidClosed(id)`. The session can then report a lid-closed mode whose lid lock is missing.

Everything downstream has to change with it. `KeepAwakeSession` can no longer begin a period when `start` returns. It remembers the requested minutes and begins the period only once the preventer reports the lock as taken. A refusal warns the user and leaves a running period, its lock and its countdown untouched. A lost lock ends the period. Switching lid mode now takes the new kind first and releases the old one after, which reorders the calls the session tests expect. The small command-line probe must pump events until the assertion leaves pending before it decides between success and "failed".

The tests need a way to wait, so I add a `waitUntil` helper in the test support code. A `take` fixture helper creates an assertion and waits until `heldLocks()` settles on the expected string. A `failed` helper waits for the failed state and reports the state it is stuck in otherwise. Each release check first waits for the uninhibit call to appear on the mock, and only then compares its arguments. Without that wait the checks would race.

The tests should pin down the exact lock summaries for each desktop: GNOME, PowerManagement, logind alone, and older logind without block-weak. They should also cover `holdsLidClosed` for a system assertion on the PowerManagement desktop, and show that a refused logind is asked only once while the GNOME lock still holds. On the failure side, an empty bus and a refusing logind end up failed, unknown types and level 0 still fail synchronously, and a disconnected bus is failed without waiting. The hung-session-manager timing test loses its meaning once `create` returns immediately, so I drop it.